Printing a calendar laid out for US Letter through the desktop's print dialog comes out on the printer's default paper instead. The calendar is then cut off or shifted. After the dialog is confirmed, the printout should still be on the calendar's own paper, even when the printer names its sizes in its own words, such as "US Letter".

In mnuPrintCalendarClick I already put the calendar's paper on the printer with SetPrinterPaperSize and GetDevModePaperSize before calling prompts().runPrintDialog. After that I go straight to mayPrint and printNow. With the desktop prompts, the real print dialog puts the printer's default paper back on the printer. That probably happens because the dialog can't match our size to the printer's own names and falls back to the default. The calendar is still laid out for its own paper, so the page comes out on the wrong size. The simplest fix is to apply the calendar's paper again right after the dialog returns accepted. I could try to pre-match the size to the printer's named entries so the dialog keeps it, but that depends on each driver's naming. Reapplying works whatever the dialog does. The cost is that a paper change the user makes in the dialog gets overridden, which matches the stated goal that the calendar prints on its own paper. If the dialog is cancelled we still return early.

For the test, I save a Letter calendar, open it, install DesktopPrompts so the real QPrintDialog runs, and accept it through onNextModal. Then I restore m_prompts and wait for the PrintServer's PDF. The test should check that the page size is exactly 612 by 792 points. It also needs to assert that a printer is available first.